The impedance of a coil or capacitor in a single calculation and in the reduction plan's frequency sweep comes from two separately written copies of the same checked arithmetic. They have to give the same bits and fail at the same step. Today that holds only by careful mirroring, so any edit can quietly make them disagree. There should be one implementation that both use.

PartImpedance currently gets the angular frequency from AngularFrequency and the reactances from CoilReactance and CapacitorReactance. The plan meanwhile has its own copy in plan_arithmetic, whose comment admits it mirrors the calculation expression for expression and check for check. I am making that header the single checked arithmetic, in namespace arithmetic, with Throwing for a single evaluation and Marking for the sweep. ComplexMath.h is already being rewritten as thin wrappers over it. In PartImpedance I create one Throwing check and route the coil and capacitor cases through arithmetic::angular, coilReactance and capacitorReactance. Keeping the old helpers alongside would leave the duplication in place.

A failed step still throws, and it must throw at the same point as today. In the capacitor case z.re is cleared before the reactance is computed, so a fault leaves the old imaginary part, and the comment there has to stay true. Tests should compare bits and fault outcomes of Calculate against the plan's sweep over coils and capacitors, including zero capacitance and zero frequency.